Internal calendar helpers signal "no result" with a NaN double, and the spreadsheet error value is mixed into the shared date model. Callers and tests have to probe with isnan. Internal APIs should state absence explicitly. Error encoding should stay at the host boundary.

Today convert_chinese_date returns a double, and invalid input yields NaN. The Chinese worksheet test checks validity with !std::isnan(r). leap_year_of_text and leap_year_of_date return 1.0, 0.0 or NaN in the same way. Meanwhile error_value() lives in the shared date module and is built by bit-casting a float quiet NaN. That ties internal calendar logic to a host-specific encoding. I am moving to std::optional, std::optional<bool> for the leap functions, so "invalid" is a type-level fact instead of a magic double. The error value then belongs to the host layer, probably in a host error_value header that the converter includes.

This test only needs to assert has_value() against c.ok. The serial_2000_02_05 comparison stays an EXPECT_EQ against the optional. The cases still cover a bad month text, "13th" and "x", and a huge cycle, 1e9. Other tests that used error_value() move to a test-side constant or to kErrorBits.